The k-way refinement gives every vertex a fixed block of per-part entries, nparts long, so that bookkeeping takes nvtxs × nparts entries whatever the partition looks like. With many parts this becomes a large and mostly empty allocation, because a vertex usually touches only a few parts through its cut hyperedges. Memory should instead follow the parts each vertex actually touches, and stay small when the number of parts is large. The gain values and entries must stay exactly the same as today, both after the from-scratch computation and after incremental updates on moves.

Right now AllocateKwayRefinementMemory__ allocates crdata with nvtxs * nparts entries. It points each crinfo[v].degrees at a fixed offset v * nparts, and the entries stay there for good. ComputeCellKwayInfo and ApplyShare just write into ci.degrees[ci.ndegrees++] with no bound check, because an entry per part always fits. The cost is that the array grows with the number of parts, even though a vertex's entries are limited to the parts of the other pins of its cut hyperedges. With blocks of consecutive vertices spread over 64 parts, almost all of that array is unused.

One option is a tight bound per vertex, worked out up front from the parts its hyperedges can reach. The comment in UpdatePin says u never holds more entries than those parts, but that count changes as vertices move. A safe static bound would have to add up pins of incident hyperedges, and with a few large hyperedges that is close to nparts again. Separate heap blocks per vertex would mean thousands of small allocations. So I want one pool, crdata with crsize and crused, that hands out slices as entries appear. Each CellKwayInfo gets a room field next to ndegrees. When ndegrees reaches room, a slice that ends exactly at crdata + crused grows in place by one. Any other slice moves to the top with twice its room, or 2 if it had none. The slice it leaves behind is wasted until the pool fills. Then I repack every slice into a fresh pool and keep each room. The new size is the live room plus the request, plus half that again, plus 16, so repacks stay rare.

The catch is that slices now move, so no reference into degrees may be held across a growth. In ComputeCellKwayInfo I have to drop the cached degrees and ndegrees locals and work through ci directly. I grow before taking the slot and re-index ci.degrees[slot] afterwards. ApplyShare needs the graph passed in so it can grow before it appends, and only then take its reference to entry k. Every call in UpdatePin passes the graph through. ComputeCellKwayInfo can also run again on a vertex that already has a slice. It resets ndegrees to 0 and reuses the existing room, and only moves if the new count is larger.

For the from-scratch pass in ComputeInitKwayGains__ I want the slices packed exactly. I reset crused to 0 and first empty every cell, with room 0 pointing at crdata. That way a repack partway through only counts slices that are already laid out, not stale rooms. Then for each vertex in turn I start an empty slice at crdata + crused. Since that slice is on top, each new entry grows it in place by one, and afterwards room equals ndegrees. Allocation starts the pool at nvtxs + 16 with every cell empty. InitHGraph__ has to zero crsize and crused. I should also check that FreeHGraph__ and anything else that touches crdata still frees the current pool pointer.

Edge cases to keep in mind. A vertex with no entries keeps room 0 and a pointer that may be out of date, which is fine because nothing reads it. A repack can fire during the from-scratch pass, while later vertices still point into the old pool with room 0. The copy then moves zero entries, and they are reset right after anyway. The cast of grow to int for room is fine at these sizes.

The tests should check ndegrees <= room everywhere in the existing comparison against recomputation. A new test with 64 parts should check, after initialisation, that room equals ndegrees for each vertex and that crused equals the total number of entries. Then, across random moves, it should check that the sorted slices never overlap, stay at or above crdata, end at or below crused, and that crused never passes crsize.